Several things about the point names on the lens bench need pinning down. The standard-case number keys should work wherever the focus sits in the window, not only in the left drawing area. A name should stand nearer its own point than any other named point. O should be named once, on whichever side it fits. F′ should appear only when the two focal lengths differ. Near a virtual image, A′ should stay closer to its tip than to the object. No name should spill past an area's edge when a point nears a corner. The lesson pictures must read correctly at every position.

Today standardCases sends the digit key straight to picLeft, so it only checks the one case where the left area already has focus. A pupil who has just moved a slider or clicked a lens button presses the same key, and the focus is then elsewhere. I want the test to activate the window and wait with qWaitForWindowActive. It should then put the focus on picLeft, sldn1 or cmdCx according to key % 3, and send the key to windowHandle(). That way the shortcut is exercised as a window-level action and not as a quirk of one widget.

The same test pins each focal name to exactly the textbook distance, within 0.5. It also pins A′ to a fixed offset of kGap on the side away from the axis. Once names are allowed to step aside to stand nearer their own point, both checks are too strict. For the focal marks I loosen the check to a shift of at most Labels::kGap. For A′ I split by the image kind. A real image (b > 0) keeps the exact-place checks. For a virtual image, which can sit close to the object, I only require A′ to stand nearer the image tip than the object tip (ObjectX, ObjectY). Its fixed corner may be taken by rays or by A.

namesClearOfTheDrawing carries most of the new rules. O is currently expected only in the left area, at kLens. Instead I register it in both areas, at kLens on the left and at 0 on the right, and count the O marks across both areas to require exactly one. O drops out of the "every point in sight must be named" loop, because it may legitimately be named on either side. I track whether any F′ name appears and compare that with n1 != 1.0: the primed focus should show only when the two focal lengths differ. I add a straight-line distance helper, distanceTo, next to reachOf, which takes the larger axis. For "nearer than" comparisons the Euclidean distance is the fair measure. Each name must then be nearer its own point than any other named point. The exception is when the two points lie within 240 twips, about 16 laid-out pixels, and so show as one place.

A virtual image in the left area is the hard edge case. The dashed extensions and the rays meet at its tip, so its names cannot avoid them. For its A, B or non-bold names I skip figures with a drawStyle other than 0, and figures passing within 15 of the tip. There the nearness allowance grows by half. The image read-out words must also stand nearer the kept tip than A whenever a key case is shown in the left area. Along the motion's path the rays may crowd them there.

Last, I want a separate namesInsideTheEdges test. It sweeps a point toward a corner five twips at a time, t from 5 to 600. One row sweeps the object toward the top left of a 7500 by 8025 area. The other runs the lens law backwards so that a real image tip moves toward the bottom right. It rebuilds each mark's box from its anchor corner and the estimated sizes, then checks that the area contains it. A name whose first place would overrun by a pixel or two is exactly what this test should catch.